Damaged memo files can cause huge memory use or huge files. When a memo block's stored length is corrupt but still below the maximum memo size, reading it tries to allocate far more than the file could hold. When an FPT header's next-free-block pointer points beyond the file's end, writing a memo grows the file to gigabytes. Both cases should be caught: reads report the usual "beyond end" error, and writes append at the real end of the file.

In `MemoFile::read`, the length from the block header is only checked against `len < 0` and `kMaxMemoSize`. A corrupt value under that cap passes, and the buffer is probably sized before anything shows that the data isn't there. I'll also throw `beyondEnd()` when `pos + 8 + len` exceeds `FFile->size()`. I only apply that check when `len > got - 8`, because a memo that fits in the bytes already read needs no file-size check. Checking against the file size is better than lowering `kMaxMemoSize`, since legitimately large memos must still load.

In `write`, the header's next-free pointer is replaced only when it is below `minBlock` or below `sizeBlocks`, to avoid overwriting live blocks. A pointer past the end is trusted, so the write lands far out and the file becomes enormous. Our own code moves that pointer together with the data, so any value other than exactly `sizeBlocks` means damage. I'll make the test `!= sizeBlocks`. Tests should cover three cases: a memo whose length exceeds the file raises the error; an FPT whose pointer is far past the end only grows by the blocks needed; and a correct pointer equal to `sizeBlocks` is still used as is.